The eight-bytes-at-a-time ASCII skipping is written out by hand in more than one place: once in `has_non_ascii_word_char` and once in the UTF-8 validator. Consolidate it into one shared routine so that any scan looking only for non-ASCII characters uses the same fast path, with unchanged results.

Right now `has_non_ascii_word_char` carries its own loop. It memcpys eight bytes into a word, tests them against `0x8080808080808080`, and advances by eight when no high bit is set. Otherwise it falls back to checking single bytes, and for a non-ASCII byte it decodes with `unicode::decode_multibyte` and checks the BMP table or `char_classes::word()`. `is_valid_utf8` does the same block skip with `__builtin_memcpy`. I'm putting `skip_ascii(text, pos)` in the unicode header. It returns the first non-ASCII byte at or after `pos`, or the text's size. Then the word-char scan becomes a loop: skip ASCII, decode, skip again from `i + d.len`. With that, `<cstring>` isn't needed here any more.

For edge cases: empty text, text shorter than eight bytes, a non-ASCII byte in the tail after the last full word, and a non-ASCII byte right at a word boundary. Since skip_ascii uses std::uint64_t and __builtin_memcpy, the header needs <cstdint> but not <cstring>. Tests should pin that results stay the same for pure ASCII, a single non-ASCII word character at different offsets, non-word multibyte characters only, and invalid UTF-8 in the validator.